The loop that writes every byte to a file descriptor exists twice: once in the temporary-file code and again in FileSink::write. Each copy retries on EINTR and stops on a refused write. We want a single shared implementation, so a fix to write retry behaviour lands everywhere at once.

In this file a local helper, write_all(int fd, string_view), loops over ::write. It retries when the call fails with EINTR. It treats any other negative return, or zero, as failure. Otherwise it drops the written prefix and goes around again. FileSink::write has the same loop inline, behind a check that descriptor_ is non-negative. The two copies have to be kept in step by hand.

I'm moving the helper into the sink code and declaring it in io/byte_sink.h, with a comment saying it returns false on the first refusal. That header is the one this file now includes. I'm deleting the local definition so the shared one is what gets called here. FileSink::write becomes descriptor_ >= 0 && write_all(...), so a closed sink still returns false and never touches ::write. Callers here keep the same signature and the same behaviour. I should check that no other translation unit defines its own write_all in the same namespace, because that would break the link. Tests should cover an empty write returning true, a write to an invalid descriptor returning false, and a full payload reaching the file.